Two processes of the plugin manager that share a home (two windows, or a window and the development server) can run a runtime install at the same moment. Both work in the same runtime folder, and one's sweep of old folders can delete what the other is still using. Only one install or App Store copy should touch that folder at a time. A second attempt should fail at once with a clear message telling the user to wait, and it should leave the disk unchanged.

Today the store header covers runtime.json, the marked work folders, the removal rule and the sweep done by remove_old_runtimes. Nothing in it coordinates across processes. The install run holds no lock of the application state either. So two processes installing into one home can interleave downloads, unpacking and the sweep, and runtime.json may end up naming a runtime that was swept away. I want a lock on the store that lasts while a descriptor stays open, so it goes away when its holder dies, however it ends. An open from a second window in the same process should count as a second holder. That points to a lock tied to the open file rather than to the process; which call gives that still needs a look. The lock file belongs in the manager's own support folder, not in B. B may be a user-made link, and the lock must not depend on which path reaches B. With no home folder there is no B, so the answer is an empty UniqueFd rather than an error.

The call should not block. If another holder has the lock, it fails with a kLockHeld code and a fixed busy message. InstallRun::run takes the lock right after its early no-work exits and keeps it through the sweep. The download and install headers need notes that the lock is held. The tests should cover these cases. A second open finds the lock busy, and it is free again after reset. The lock file sits in manager_support. Having no home gives an empty descriptor. A forked install paused at unpacking makes a second run report busy and leave the tree unchanged, and the first install then finishes normally.